Several air-traffic test files each carry their own private helper that locks the simulator queue mutex, copies the queued events out as (event, value) pairs and clears the queue. The copies have already drifted apart: the command tests also check that every event belongs to the test aircraft's object id, while the fly-curve and planning tests do not. The test support code should offer one shared way to drain the event queue, with an optional per-object check, so that every test file uses the same behaviour and the next test file does not start yet another copy.

The command test file has a local `lf_takeEvents` in its anonymous namespace. It takes `g_simQueueMutex`, walks `g_eventQueue`, expects each item's `objectId` to equal `kObject`, collects `(item.event, item.value)` into a vector of pairs, clears the queue and returns the vector. The fly-curve and planning test files each have an almost identical function, minus the object-id check. Three copies of the same locking and clearing code means any change to how events are queued has to be made three times, and the copies have already come apart on the object check.

I'll move this into the test support library that these tests already lean on for `makeTrack` and `makeActiveAc`. The helper is `takeQueuedEvents`, living in the `testsupport` namespace. The header gets a `QueuedEvents` alias for the vector of `(uint32_t, uint32_t)` pairs, plus `<utility>` for `std::pair`. The definition lives in the support source file, which now has to include `simlink/sim_queues.h` for the mutex and queue, and `gtest/gtest.h` because the helper itself makes an assertion.

The two existing variants differ only in the object-id check, so one optional argument covers both: `objectId` defaults to 0, and only a non-zero id turns on `EXPECT_EQ(item.objectId, objectId)`. The command tests pass `kObject` and keep their current check. The fly-curve and planning callers pass nothing and keep their current unchecked behaviour. One edge: id 0 now means "don't check", so a test can never assert that events belong to object 0. That seems fine, since the tests use non-zero ids such as 9 and 5. The other option, two separately named functions, would just bring the duplication back in a smaller form.

Using `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper matters. It records a failure but keeps going, so the queue still gets cleared and the caller still gets the full event list to compare. Leaving the queue half-drained would leak events into later tests. The lock also covers the whole copy-and-clear, as before.

In the command test file I'll add the `support/air_traffic.h` include, delete the local helper, and replace each `lf_takeEvents()` call with `takeQueuedEvents(kObject)`. The file-local `Events` alias can stay because it is the same type as `QueuedEvents`. In the other two files, the calls that only drain the queue before the step under test become `takeQueuedEvents()` with the value ignored. The planning file also keeps its `lf_count` helper, which takes the same vector-of-pairs type. While I'm in those files, I'll change the `TrackSpec` setups to designated initialisers. The designators have to follow `TrackSpec`'s member order, which the new spellings imply is start, groundSpeedKt, startAltitudeFt, verticalSpeedFpm, intervalSeconds, count, firstDueTick. I'll check that against the header before building, since C++ rejects designators given out of order. Other test files may have their own drain helpers too, which I should search for.

This is a refactor, so the existing expectations are the check. Flap handle values, throttle lever values, gear and spoiler repeats, the light order, the throttle-zero flare stage, and the touchdown spoilers should all pass unchanged. The object-id check in the command tests should still fire if an event goes out for the wrong object.